The marker search in the JPEG scanner is slower than it should be on long runs of picture data. It checks one vector's worth of bytes at a time, and every check ends in a costly reduction to a single yes/no answer, so that reduction dominates on marker-free stretches. I want the scan to move through marker-free data faster. The results must stay exactly the same as the byte-by-byte rules for D8, D9, DB and DD after an FF, including at buffer ends and in short tails. The tests should cover inputs that are long enough to exercise the faster path over several of its steps.

Today `Find` moves through the buffer in strides of `Lanes` bytes. At each stride it calls `MayHoldMarker`, which loads `here` and `next` (the same bytes shifted by one). It flags lanes where `here` is FF and `next | 0x07` equals DF, which covers D8 to DF. It then copies the hit vector into 64-bit words and ORs them into `any`. If nothing is flagged, the stride is skipped. Otherwise a scalar loop up to `min(at + Lanes, length - 1)` applies `MarkerRules`. The compares are cheap. Turning the vector into a scalar and branching on it is the part that costs, and it happens once per vector.

My fix is to let `MayHoldMarker` judge several consecutive vectors together. Each one's hits get ORred into one accumulator, and the word reduction runs once at the end, so that cost is paid once per group rather than once per vector. I prefer this to writing a cheaper reduction for each vector width, because it keeps the generic vector-extension code and its width templates unchanged. In `Find`, the stride becomes the whole step of vectors. The guard, the skip distance and the bound of the scalar fallback loop all follow from it.

Bounds need care. The last `next` load reads up to `at + Step`, so the guard `at + Step < length` has to stay strict, and then every load stays inside the buffer. When the step might hold a marker, the scalar loop now covers the whole step, which is several vectors long. That is still correct, just slower on dense data, and I accept that trade because picture data is mostly free of D8 to DF after FF. Stuffed FF 00 and restart markers still never count as hits. A tail no longer than `Step` is handled by the same scalar loop, which stops at `length - 1`.

The randomized test that compares against the byte-by-byte rules has sparse rounds of up to 160 bytes. With the larger step that barely reaches one skip, so I'll raise the sparse lengths to 700. That makes a round span several steps. A test should pin down that markers are found correctly when they fall in any vector of a step, on step boundaries, and in short tails.